The analysis panel can only use our own built-in search. Anyone who has set up an external UCI engine under Tools > Engines... cannot ask that engine to analyse the position on the board. It can only play as an opponent. The panel should let the user pick either our search or any listed engine. A chosen engine's output should appear in the panel in the same form as our own: depth, score and principal variation written in the move list's notation. This matters because external engines are often stronger, and users expect to compare or rely on their evaluations while studying a game.

Today the panel is driven only by PositionAnalysis. Its iterationFinished reports go to show(), and analysing() asks only that object. There is no path for text from a UCI process to become an AnalysisReport. I want a separate EngineAnalysis alongside it that owns a UciClient, sends positions, and turns each info line into a report. The panel then gets an analyst combo box ("Our engine" first, then the listed engines) and routes both sources into the same show(). I am reusing the existing report type rather than adding a second display path. That keeps the rows, scores and line text identical whichever side analyses.

The core of the work is a pure parser, reportOf, taking the line, the board, the side to move, the engine's orientation and a rank base. I keep it static so it can be tested without a process. Its rules: the line needs a numeric depth, a cp or mate score and a non-empty pv. Otherwise there is no report, so "depth x", a wdl score, a missing pv and "info string" all yield nothing. multipv lines other than the first are dropped, since the panel shows one line per position. The pv is replayed on a copy of the board and cut at the first illegal move. A line whose very first move is illegal is no report at all. The score is kept as the engine gives it, and the panel flips it to the viewer's side.

The edge cases are orientation and rank numbering. When Red sits at the top the engine still speaks from its own viewpoint, so the coordinates must be turned. Some engines count ranks from 1 instead of 0, hence the rankBase carried in EnginePlayer. A failing engine should drop the panel back to our search rather than restart every tick. Choosing another analyst stops everything and clears the rows. After Tools > Engines... the panel reloads its list and keeps the current choice by name when it still exists.

The unit test should pin down a table of info lines: which become reports, and their depth, mate flag, value, kept move count and first piece. That includes a repeated move truncating the line to one. A mirrored case checks that "h3e3" with rank base 1 maps to the turned cannon move. A window test with the fake engine should check the row text, the sign flip after a move, process reuse across positions, and that closing the panel ends the process.